The Cascade command arranges the document windows poorly. Charts, the structure and byte views, and the video come out at sizes that are hard to use, and some may run past the edge of the area. Cascade should leave every window whole inside the area at a usable size. A chart should be as large as it asks for and at least 400 by 300. The video should respect the fit-video setting. Each window should sit a title bar lower than the one before, starting over at the top-left when the next would not fit.

There is a second problem. Closing the main window while every kind of view is open lets views read parts of the main window that are already gone as they hide. The sanitizer build reports this, so it needs fixing.

Today Cascade calls mdi_->cascadeSubWindows() directly. Qt then chooses the sizes and steps, so a window can end up too small to read, or partly off the viewport. I want Cascade to go through a helper next to video_view_size instead. It takes the area and whether Fit Video is checked, and places each window at its usable size bounded by the room. The room is the viewport less that window's frame. For a chart, the usable size is its sizeHint expanded to at least 400x300. For the video, it is its own hint. Minimised windows stay where they are. Each next window steps down and right by a title bar, and when one would cross the edge the cascade restarts at the origin. I am not tuning Qt's cascade because it gives no control over size per window.

The shutdown issue comes from ordering. The views read the structure, the message log and the view state while they hide. Those members die in ~MainWindow before the base QMainWindow deletes the central MDI area. The destructor already disconnects the signals coming from mdi_ and its children. Deleting mdi_ explicitly at the end of ~MainWindow makes the views go while those members still exist.

For tests, one opens the sample, shows bitrate, structure and bytes, and then cascades. In stacking order it checks three things for each window: the geometry lies inside the viewport rect, the view size equals usable.boundedTo(room), and each y is greater than the previous one unless the window sits at (0,0). A second test opens every kind of view, expects ten subwindows, and resets the window, so the sanitizer build can catch any late read. I'll also put the timing_chart_view include in sorted order while I'm in the test file.